Wendlow's threading relies on OpenMP, so its only determinism test exists in OpenMP builds and covers one call shape. Any build should be able to set the worker count through OTK_NUM_THREADS and get the same bits as the plain search, including for one or two images and for templates too large for one pass. Edge cases also need pinning. An element array that is also a result array must be read before anything is written. Zero images must allocate nothing. Results one element short must be refused untouched. Negative oriRange must be refused. A huge shiftRange must not cost memory or time for shifts that fall outside the maps.

Today the test file includes omp.h under `_OPENMP` and has a single threaded test. It saves omp_get_max_threads, runs a 9-image, 16-orientation, 120-element call at one and two threads, and compares both results and the reference. Without OpenMP that test does not exist at all. It also never exercises splitting a single image's candidates across threads. The threading is moving to the project's own pool, read from OTK_NUM_THREADS, so the test should drive it the same way in every build.

I am replacing it with a loop over 9, 1 and 2 images, using 400 elements so the helper threads actually get work. Each image count runs at 1, 2 and 8 threads. The many-image case splits by image. The one- and two-image cases can only gain from splitting candidates, and those are exactly the cases where a change in summation order would show up in the bits. I set and unset the environment variable around each run so nothing leaks into later tests. At the end I check that the pool's helper count is at least one, because otherwise the test could pass on the serial path alone. The seed and the parameters go into the failure message. The direct pooling.h and omp.h includes are no longer needed, and cstdlib and string are needed for setenv and to_string.

Aliasing needs its own test. For each element argument (positions 8 to 12) I pass the same array as each result argument (20, 26, 27, 28). The expected outcome is the plain search run on a copy whose element field holds the pre-call values. This pins that the gateway copies elements before its first write. I use values from 2 upward for x and y, and 0.5·k elsewhere, so the copies stay plausible inputs.

Allocation has two cases. With zero images and zero N, and huge values in arguments 2 and 16, the call should allocate nothing. Any buffer sized from N or a range before checking that there is work would show up here. The second is the worked call with shiftRange 1e8. Of the 2·10^8+1 shifts, only those landing inside the maps should be visited. The expected result is best 1 at row shift −1 and column shift +1, orientation 0, with at most 12 allocations, so the search must clip shift runs to the map rather than enumerating or storing them all.

For validation, I add two oriRange entries to the wrong-call table: −1, and −2147483648, which is the value whose negation overflows an int. Both must give Wendlow:oriRange. A separate test gives each result argument two elements when there are three images. It should raise Wendlow:tooShort, leave the other results as they were, and leave the short array at zeros. This catches a check that is off by one or that fires only after some writes.

Finally, a 40000-element, 3-orientation, 2-image random call checks against the reference. That is more elements than one pass holds for a single candidate, so each candidate's sum has to run over element blocks in order and still match the reference bits. The existing LargeTemplatesAreSearchedInPasses test covers a hand-built case; this one adds random data at scale.